The restore page's commands still use names copied from form-event handlers, such as pbLoaddisc_Click, pbFind_Click and doFindString, and the service hook is called doDevice. These names describe a button click, not what the command does, and they read poorly from the menu, the tests and the panel. Each command should be named for its effect, and behaviour should not change.

Today RestoreIndexPanel::bindPage wires each toolbar button to a RestorePageModel member through a table of member-function pointers. Most of those members are named like click handlers: pbLoaddisc_Click, pbReadIndex_Click, pbInvertSelection_Click, pbExpand_Click, pbFind_Click and pbFindNext_Click. The Browse button calls target().pbBrowseRestore_Click(). The same calls appear in menuCommand and in the tests. That makes the menu path look like it is calling a button handler, which is misleading. I am renaming them to loadDiscs, readIndexFromDiscs, invertSelection, expandTree, openFind, findNextMatch and browseRestoreFolder. In the same pass, doFindString becomes findText and the doDevice service becomes openDeviceSettingsDialog. The alternative is to leave the old handlers as thin aliases, but that keeps two names for one thing. A straight rename is cleaner, since every caller is in this project.

The rename runs through several places. These are the RestorePageModel header and source, the IndexReading declarations and its services struct, RestorePageServices and its construction, and the restore target's browse method. SelectAllRestoreItems and CollapseRestoreTree keep their names here, so I leave them. The wiring still goes through the same pointer table and lambdas, so only the names change. Whoever builds RestorePageServices and the IndexReading definitions probably needs the new field and method names too; I will check those. The existing tests only need the renames, for example findText in ButtonStates and the modal-gate check on loadDiscs and readIndexFromDiscs. They should keep passing unchanged, which pins down that behaviour is untouched.